Messages the core shows the operator are plain text and carry no sign of whether they report a failure, give information or warn. The command-line test driver therefore guesses failure by searching the text for "не удалось" or "НЕ удалось". Any failure worded differently slips through, such as a damaged RAW file or a chart that can only be saved in the window. Every message should say what kind it is, so that failures are recognised reliably and hosts can present each kind properly.

Today ShowMessage takes the window and a string, and the message loop hands its sink only that string. The test runner's Say then sets failed_ by searching the text for two spellings of "не удалось". That is fragile. "Требуемый файл RAW-результатов поврежден!" and kConnectFailedMessage may not contain either phrase. A rewording anywhere would silently change test verdicts. The caller already knows whether it is reporting a failure, so I want it to state that explicitly.

I'll give ShowMessage a MessageKind argument (failure, information, question) and have the loop deliver a Message with kind and text. I'm not adding a separate failure function because one call that names the kind keeps every site uniform and lets a window host pick an icon. In this settings file, the open, read and write failures all become kFailure. Every other caller has to be updated: the run journal, program save and load, RAW viewing, chart pictures, and StartUp reloads. Successful export and the "results files not set" notice become kInformation, and the non-empty-file warning becomes kQuestion. The test driver's Tell sets failed_ only on kFailure. The existing window test should keep passing with its calls updated to kInformation, and someone still needs to check every remaining ShowMessage call.